The app's action buttons are being moved to our own button class, which paints its fill, hover, pressed and cursor states itself. The shared button-styling helper still pushes a background stylesheet and a cursor onto every button. That overrides the custom painting, so hover and press feedback is lost. The helper should style these buttons in a way they respect.

Right now styleButton works out a fill colour and a text colour from the enabled state and the caller's colour. It then sets a pointing-hand or arrow cursor and writes a QAbstractButton stylesheet with that background, text colour, no border and a radius. That is fine for plain QPushButtons. But makeButton now returns a VantrelButton, and that class draws its own fill, hover and press states and its own cursor. A stylesheet background would take over from that painting, and setting the cursor here would fight with it. So when qobject_cast finds a VantrelButton, I clear any stylesheet left over from an earlier call, which can happen when the enabled state changes. I set the font by hand to a 13px demi-bold, put the text colour into the palette's ButtonText, pass the fill in through setBaseColor, and return early. Other QAbstractButtons keep the stylesheet path as before.

A test should style a VantrelButton twice, enabled and then disabled. After each call, the stylesheet should be empty, the base colour should match the expected fill, and ButtonText should match the expected text colour. A plain button should still get a stylesheet and a cursor.